Tests check which bar commands are available by querying each action's enabled state separately. The checks are long, inconsistent (some test only one or two actions) and easy to get partially wrong. The tests should state the full set of commands on offer at each point in one readable comparison, so every assertion pins down add, replace and remove together.

In the on-disk test that follows the selection across a reload, two points probe the actions directly. After a reload keeps "bravo" selected and a field is edited, it checks only that replaceAction is enabled. After a second reload drops the selection, it checks that replaceAction and removeAction are both disabled but says nothing of add. Neither check pins the whole state. The harness probably gains a commands() helper that lists the enabled commands as a space-separated string, and the other test files are moving to it. Comparing against "add replace remove" at the first point and "add" at the second states exactly what is available. That strengthens both checks: the first now also requires add and remove, and the second requires add.

The test's later steps stay as they are. It still triggers replaceAction, calls w.replaceSelected() on a record that is no longer selected and expects the "Nothing was replaced" message. I still need to confirm that commands() follows the same add, replace, remove order the tests expect.